While a confirmation question is on screen, keyboard shortcuts still act on whatever lies beneath it. Backspace, R, A, S, L, Space, PageUp and PageDown can open screens, save, load, hide the window or turn the page. A script dropped onto the window also leaves the old game's question standing. A question should be answered first, and a drop should take away any question left from the game it replaces.

Today OnKeyDown only guards the name entry, which takes every key. Any other open confirm panel lets each shortcut fall through to its action. So a key can open the backlog, save or load a slot, hide the window, or advance the page under a question that is still waiting. I plan to add a small check keyed on gConfirmPanelType != kConfirmNone. It lists exactly the keys that would open a screen, save, load, hide the window or act on the page. For those, OnKeyDown returns false early. Esc and the other keys stay out of the list and keep their present handling. Blocking every key the way the name entry does would probably take away the keys the panel itself relies on.

In PollDroppedFiles I close any open panel before ReturnToScriptMode runs, because that question belongs to the game being left. The window menu gets the same hold in its own file, along with a check that re-applies its state when a question or the staff roll comes and goes. A test should pin down that while one panel stays open, the overlay, the script and the slot files do not change between frames, and that one panel never gives way to another unanswered. The exception is a slot question that turns into its failure notice.